In the 3D plot window's settings, the random-dot stereogram values are taken from the settings file as read. A zero or out-of-range density, strip count, dot size or depth therefore reaches the stereogram unchanged. Out-of-range counts should fall back to sensible defaults and a too-small depth to a usable one, so the stereogram always draws. The settings tests should cover these rules.

Right now UnpackSettings3D copies i2[4], i2[5] and i2[9] straight into stereogramDensity, stereogramStrips and stereogramDotSize. The struct defaults for all three are 0, and stereogramDepth defaults to 0 and only passes through TakeReal. A fresh or damaged settings file hands the stereogram zero dots, zero strips or zero depth. I clamp the counts with the existing InRange helper to 1..99, falling back to 60, 8 and 1, the same defaults the struct now uses. For depth I replace anything not at least 1e-13 with 0.75. Writing it as a negated comparison also catches NaN. A plain clamp would be wrong here: an out-of-range value should return to its default, not be pushed to a bound.

The new stereogram window and dialog live elsewhere. The per-item Stereogram flag has to be initialised and copied, and the integral and stereogram tools need refreshing and closing with the other tool dialogs. In the test table I pin down both sides of each rule except the strip count, which gets only its out-of-range case. Density 0 gives 60 and 99 is kept. Strips 100 gives 8. Dot size -3 gives 1 and 1 is kept. Depth 0 gives 0.75 and 2 is kept.